The mask class has three separate loops that sample a function over every pixel: signed-distance shapes, single-sample coverage and supersampled coverage. They are almost identical, so any fix or tweak to how pixels are sampled has to be made three times and can drift. I want one sampling path, with every existing mask giving the same coverage as today.

Right now `shape` fills the mask with clamp01(0.5f − d) at pixel centres, and the three-argument `field` repeats that loop with clamp01(f) at x + 0.5f, y + 0.5f. A second `field` overload takes `n` and averages n × n samples per pixel. My plan is to keep only the averaging overload, give `n` a default of 1, and have `shape` call `field` with a lambda that returns 0.5f − d(x, y). The lambda captures `d` by reference, which is fine because it is only used inside the call. Both old paths clamp after evaluating, so clamping stays the same.

Everything depends on whether the averaging loop, when n is 1, takes its one sample exactly at the pixel centre and divides by one without rounding drift. I still need to check how that loop places its sub-sample offsets; something like (i + 0.5)/n lands on the centre. Existing three-argument calls should pick up the default and need no edits. A test should compare `shape` and single-sample `field` output with the old centre-sampled values, including clamping at both ends, and check that n > 1 still averages.